Today we can only ask whether an element could ever hold a given value. We cannot ask how that value arises: which element's initial value it started from, and how many doublings (modulo 2^32) it took. The text search needs this to drop states early when the array can no longer produce the values still to be printed. We want a query that returns every way a value can come about. For each origin, the ways should be ordered fewest doublings first. A value no element can hold should return nothing. The existing possibility check must keep answering exactly as before.

At present `PossibleValues()` builds a static vector once. It doubles each of `kInitialValues` from 0 up to `kDoublings` times, then sorts and deduplicates the results. `IsPossibleValue` binary-searches that vector. The deduplication throws away where each value came from, and that origin is what the pruning in the search probably needs. A value reached from a given element after a given number of doublings tells us which element must be read to print it, and at what stage of its doubling.

I'll keep the same lazily built static table but stop collapsing it. Each entry gets an origin index and a doubling count. I'll sort the entries by value with `std::stable_sort`, so entries with equal values stay in generation order: by origin, then by doublings ascending. That gives "fewest doublings first for each origin" without a second sort key. I store the values and the lineages in parallel vectors instead of one vector of pairs. That way `std::equal_range` runs over plain `uint32_t`s, and the matching slice of lineages can be returned directly as a `std::span` into static storage, with no allocation per call. `IsPossibleValue` then becomes a check that this span is non-empty. Because the values vector is sorted and nothing is removed from it, every value that was present before is still present, so the answers stay the same.

There are a few edge cases. Zero appears many times: once for every origin whose value doubles down to 0 within `kDoublings`, and possibly several times for the same origin at rising doubling counts. Two elements with equal initial values each yield their own lineage. An impossible value gives an empty range, and `subspan` with a zero count handles that. Origin and doublings are narrowed to `uint8_t`, which assumes `kArraySize` and `kDoublings` fit in that type.

The header needs `<span>`, a `Lineage` type and a declaration for `LineagesOf`. Tests should check four things. Each initial value includes its own `{origin, 0}` lineage. Zero returns several lineages in the stated order. An impossible value returns an empty result. `IsPossibleValue` agrees with the old behaviour.